Calling qvcrypt_exit while connections still hold cipher contexts from qvcrypt_CIPHER_CTX_init unloads libcrypto underneath them. After that, those contexts cannot be used or freed. Their later cleanup quietly drops the pointer, so the memory leaks, and a cleanup or encrypt call running on another thread during the exit can land in code that has just been unloaded. Exit should be safe to call at any time. Open contexts should keep working until each is cleaned up, and libcrypto should go away when the last one is released. A fresh qvcrypt_init before then should keep the already loaded library.

Today exitOpenssl does all its work in one step. If hCryptoLib is set, it clears the function table in api, drops pCipher, calls FreeLibrary and nulls the handle. It does this without regard to whether any EVP cipher context made through api.ctxNew is still alive. After such an exit, qvcrypt_CIPHER_CTX_cleanup sees api.ctxFree as null, skips the free, nulls *ctx and reports success, so the context leaks. Worse, nothing orders exit against other threads. One thread can be inside api.ctxFree or an encrypt call while another unmaps the library.

The fix I want is lifetime tracking. Every context that qvcrypt_CIPHER_CTX_init really allocates is counted, and cleanup uncounts it after a real free. Exit unloads only when the count is zero. Otherwise it records that an unload is pending and returns 1 as before, so the header's promise of 1 still holds. The cleanup that brings the count to zero then does the unload. Another option is to make exit fail while contexts are open, but callers treat exit as unconditional and cannot retry sensibly. Never unloading at all would also avoid the crash, but it would break the contract that exit releases the library. I will factor the actual teardown into one helper that both exit and cleanup call, so the two paths cannot drift.

The counter, the pending flag, the handle and the api table must be read and changed together, so I use a single mutex rather than an atomic counter. An atomic alone would leave a window between "count reached zero" and "unload" in which a new ctxNew could slip in. Init takes the same lock and clears the pending flag. An init after a deferred exit therefore keeps the loaded library, and the last cleanup will not unload it. Because hCryptoLib is still set in that case, init takes its early "already loaded" return.

The edge cases follow from that. qvcrypt_CIPHER_CTX_init checks api.ctxNew without the lock, and an exit with no live contexts can clear it before the lock is taken, so I check it again under the lock. The reset path for an existing *ctx stays outside the lock, because a live context already keeps the library loaded. Cleanup with a null *ctx returns 1 early without touching the lock or the count. Cleanup only decrements when api.ctxFree is non-null. That matches init, which only counts when ctxNew succeeded, so the count cannot go negative in normal use. The other wrappers still read api unlocked. That is acceptable only because a caller holding a context pins the library, and it is worth a look that none of them is reached without one.

The header comment on qvcrypt_exit needs to describe the deferred unload and state that open contexts stay usable until their cleanup. The deferred case should also emit a trace with the number of contexts still open. The counter is int64_t, so I cast it to long for the %ld format.

Tests should cover several cases. Exit with no contexts unloads immediately. Exit with one open context leaves it able to encrypt, and that context's cleanup then unloads the library. With two contexts, only the second cleanup unloads. An init between a deferred exit and the last cleanup cancels the unload. A threaded stress of init, cleanup and exit should check that the count ends at zero and that nothing crashes.